On the serial link, when the operator starts a test the station writes the PC-control request (02). Today any valid frame that arrives next counts as the answer to it. That includes the late reply to a state query written just before. The request is then treated as answered even though the instrument never acknowledged it (82), so it is not asked for again. If the instrument never grants control, the operator is not told. Only the acknowledgement should end that wait, while other frames are still handled as usual.

At present `write` records the last command and hands it to the reply watch. `takeAsAnswer` then treats every valid frame as the answer to that last command, resetting `ticksSinceReply` and calling `replyArrived()`. The serial line has no request IDs, so a frame answering an earlier command can be taken for the answer to 02. With 02 written while a state query (05) is still outstanding, the state reply clears the wait for PC control. The request is never resent, and an instrument that never grants it is never given up on.

I'll keep a flag, `m_pcControlAwaited`, set whenever 02 is written. In `takeAsAnswer`, any frame other than `FrameKind::PcControlAck` is still acted on and returns true, but it neither resets the tick counter nor reports a reply to the watch. The wait keeps counting, and the resends and give-up go on as they do for other commands. In `write`, polls that go out while the flag is up must not replace 02 as the awaited command. Only a fresh 02 or a cancel (0C) rearms the watch, and the cancel clears the flag. The simpler fix would be to ignore non-82 frames outright, but that would drop state and data the station relies on. `forgetExchange` and `clearReceived` must also clear the flag, so a new link or a reset buffer doesn't inherit it. I'm also adding a `connected()` override that reports whether the port is open, which the header declares.

A test should pin down two cases. In the first, 02 is written after a state query, the intervening state replies are shown but leave the request awaited, and 02 is resent; an 82 after the first resend grants it. In the second, it is never granted, so after the resends run out the operator is told and stop runs `cancelPcControl`.